The main window's "Произвольный текст" command is greyed out. Users cannot edit the free text that the program stores in its settings. The command should open a text window where the stored free text can be changed, and it should count as an available command.

Right now CreateActions builds freeTextAction_ with `later`, which makes it one of the placeholder commands that stay disabled until their windows exist. The main-window test reflects that: it lists FreeTextItem with SystemSettingsItem, BoardOptionsItem, BoardWindowItem and UploadBoardItem as disabled. I am turning the action into a real one with `make`, connected to a new FreeTextClick slot. That slot hands the project, the correction rules and Settings().FreeText to the text window's entry point. I reuse `make` so it gets the same wiring as every other live command and I avoid a special case.

In the main-window test, FreeTextItem moves from the disabled group to the enabled group. The other four stay disabled. The dialog's own behaviour gets its own test. That test checks that OK stores the text with CRLF line endings in CP1251, that Cancel leaves it unchanged, that the text is saved to lentar.ini when the program closes, and that the window keeps its minimum size and its placement.